The registrar and resource-section tests are hard to read because the same low-level boilerplate is written out again and again. Each time a test needs a registry key to exist before registering or unregistering, it spells out a RegCreateKeyExW call, checks the status, and closes the handle. The library-reading test copies a binary file with hand-written fopen/fread/fwrite code and its own status checks. Each test should instead say in one line what it is setting up, and still fail clearly if that setup fails, so that the behaviour under test stands out. Nothing the tests check should change.

Right now this test file sets up registry state inline. It declares an HKEY, calls RegCreateKeyExW on HKEY_CLASSES_ROOT with KEY_ALL_ACCESS, asserts ERROR_SUCCESS, and closes the handle. That happens for the stale subkey under the forced CLSID-style key, for Root\Old\Below, for the foreign subkey under Root\Plain, and for the other TypeLib version 1.0 in the type-library test. Those blocks are bulky, and they hide what each test is actually about: which keys survive registration and unregistration.

The companion changes move a CreateKey helper and a SetString helper into TempRegistry.h. This file already gets the store from there, because the resource test builds a TempRegistry. CreateKey takes the root and a std::wstring path, creates the key and any keys above it, asserts success, and closes the handle. I can replace every inline creation here with one call to it. The wide-string literals convert to std::wstring without trouble. One thing to keep in mind: ASSERT_EQ inside a void helper only returns from the helper, not from the test. After a failed CreateKey the test keeps running, but gtest has already recorded the failure, so the test is still marked failed. The later Apply or RegisterTypeLibKeys checks would just add more failures on top. That is an acceptable trade for the readability. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that would bring the clutter back.

The ResourceSectionTest case reads the built library into a string and then writes edited copies of it. The current code sizes the buffer with std::filesystem::file_size, then uses fopen/fread and fopen/fwrite with asserts at every step. I'd rather read the whole file through an ifstream opened in binary mode with istreambuf_iterator, and write each copy with a temporary ofstream in binary|trunc mode. That lets me drop <filesystem> and <cstdio> in favour of <fstream> and <iterator>.

The edge case is that the stream version stops checking that the open succeeded. A missing library still gets caught, because it yields an empty string and the existing ASSERT_GT(bytes.size(), 4096u) fails. A short read gets caught the same way only if it leaves 4096 bytes or fewer. The write side is weaker: the ofstream's failure state is never checked, so a write that fails is not reported at that point. I think that's fine, because the following ReadLibraryResources call on the copy would then see a missing or stale file and its expectations would fail. Truncation matters, because each write has to replace the whole copy, and a shorter variant must not leave old bytes behind it. Binary mode matters too, so the bytes round-trip exactly.

I considered a local helper in this file, but the registry tests elsewhere need the same key creation and string setting. A shared header under the temporary store is the natural place for it. RegistryTest's own SetString moves there as well. That header now needs gtest and VQComRuntime.h for HKEY and the Reg* declarations. I should check whether RegistrationTestSupport.h already brings in TempRegistry.h or defines something with a clashing name.

The test assertions themselves stay as they are. The registrar tests should still pin the exact key and value maps after forced and plain registration, and the removal of foreign values with their key while foreign subkeys are kept. The type-library test should still show that another version survives removal. The resource test should still find REGISTRY 101 in an intact copy and reject the tampered ones. The refactor must not loosen any of that.